When the exact solver is warm-started from a previous solution, it can leave a parameter pinned to its bound even though the new phenotypes move that parameter's optimum just slightly inside the box. The warm-started answer should release such a bound and return the same certified interior solution a cold solve would give.

The warm start carries over the bound states from the earlier solution. The solver then decides whether a bounded parameter should be freed by comparing its pull away from the bound against a tolerance tied to the problem's scale. When that tolerance is relatively large, a small but real pull gets treated as noise. The variable stays on its bound and the solution is wrong by about the distance to the true optimum. The freeing check probably needs a much tighter relative tolerance, something near 1e-12 of the scale rather than 1e-6, so that only rounding noise is ignored. I still need to confirm where that threshold lives and whether any other check shares it.

The test should pin down a concrete case. I use three_crosses(-10, 1.5) and cold-solve with y = (4, -2, 0.5), which puts p0 on its upper bound of 1.5, and I assert that state first. Then I set y[0] to 3 − 2e-7, so p0's optimum sits 1e-7 inside the bound. The pull is about 4e-7 against a scale of about 10, so a loose tolerance would keep p0 pinned and a tight one frees it. The warm solve should report p0 as free at 1.5 − 1e-7, p1 at −1, and p2 consistent with those to 1e-13, and the result should still be certified.